The viewer window cannot be resized today, because it has a caption, system menu and minimise and maximise boxes but no sizing border. Users want to drag the edges to any size and have the render follow the new client area. A minimised window, whose client area is zero-sized, should not be rendered at all.

Right now CreateMainWindow builds the window from WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Without a thick frame the user cannot drag its edges. Switching to WS_OVERLAPPEDWINDOW is the plain way to get the standard resizable frame. It keeps the caption and both boxes, so nothing the user relies on goes away. Once the window can change size, the render target and projection have to follow the client area. MainLoop currently calls RenderFrame whenever the queue is empty and the window is active. I would call FollowClientSize just before each rendered frame, so resizes are picked up lazily and cheaply, rather than rebuilding inside the message handler on every size message during a drag.

Minimising leaves the client area at zero by zero, and building or presenting a zero-sized target would probably fail. So the loop renders only when width and height are both above zero, and otherwise falls through to WaitMessage like an inactive window does. This assumes width and height are kept current from the size messages, which I still need to confirm in the window procedure. A test should pin down that a zero size means no frame is rendered and that a new client size is followed.